This capture-latency program defines its own machinery for the measurement: a sink that timestamps every capture callback, a backend wrapper that slips that sink in front of the wave-in layer, the matching of each delivered buffer to the callback that completed it, and the printing of percentiles and losses. Any other measurement program probably needs the same pieces, and separate copies drift apart. The goal is to have that machinery live once in the test support code, shared by every program that measures latency. This program's output and behaviour should stay as they are.

Today the program defines these pieces in its anonymous namespace and in main. StampingSink writes (time in ns, samples so far) into a log whose size is fixed up front. It publishes the count with a release store that the reader pairs with an acquire load, and it forwards the samples on. StampingBackend wraps the PortAudio backend and passes every call through, except Open, which points the stamping sink at the real sink and hands the stamping sink to PortAudio. The main loop holds a stamp cursor. For each delivery it works out completedAt, which is delivered times CaptureBlockBytes over two plus the samples dropped so far. It moves the cursor past stamps whose samplesSoFar is below that, and if a stamp remains it records delivery time minus stamp time. At the end it sorts, prints the median, the 99th percentile and the worst, and prints the line on lost samples and overflows.

None of this is specific to this program apart from the Deliveries sink and the poll loop. I want to move the sink, the backend wrapper, the clock and NowNs into a shared support header. Elsewhere in this change the settings-record helpers are being pulled into a shared header in the same way. I also want a small log object that owns the cursor, the latency vector and the printing. The loop then keeps only what is its own: it computes completedAt from its own delivered count and the drop counter, then passes the delivery time, completedAt and the settled flag. I keep completedAt in the caller and not in the log, because it depends on the layer's drop accounting, which the generic matcher should not know about.

The settled flag needs care. The current code neither moves the cursor nor records anything until settled is true. If the shared Add skipped the check while walking the cursor, early deliveries would consume stamps and shift the later matches. So Add has to keep both conditions exactly. It also has to keep the bounds check against Written(). When the log fills, or the capture thread has not yet published the stamp for a delivery, nothing is recorded, and it must not read past the published count. The reserve size stays (seconds + 10) * rate / 512, and the stamp capacity stays (seconds + 10) * rate / 16 + 1024, both passed in by the caller.

For printing, the log takes the label "callback to delivery". It must still print nothing when no latencies were collected, and it must use the same indices: size / 2, size * 99 / 100 and the last element. The lost line becomes a string built by a helper taking dropped and the overflow count, and the caller prints it. The wording, and the division by 512 for buffers, should match what is printed now.

Locally, the algorithm and atomic includes go away, and the Clock alias is replaced by the shared clock type for the loop's deadline. NowNs comes in through a using declaration, since Deliveries still stamps with it. The Ms helper moves with the printing. Any other program that carries its own copy of these classes should switch to the shared ones, which still needs a look.

A test for the shared pieces should pin down the matching rule. Feed the stamping sink known block sizes, then check that Add pairs each completedAt with the first stamp whose samplesSoFar reaches it. Check that calls made before settled record nothing and leave the cursor in place, and that a completedAt beyond the last stamp records nothing. The percentile picks on a small known set should also be checked, along with the exact lost-line text for a given dropped count and overflow count.